The buffer-creation code in the D3D12 backend is copy-pasted across many places. The bottom and top acceleration structures, generic buffers, constant buffers, texture CPU copies, the readback path and the temporary memory block each fill out heap properties and a resource description by hand before calling CreateCommittedResource. This is noisy and easy to get subtly wrong. Buffer creation should go through one shared path, and the behaviour of each caller should stay the same.

Right now FRHIBottomAccStructure::CreateBuffer builds a default-heap buffer descriptor inline with ALLOW_UNORDERED_ACCESS and calls CreateCommittedResource. On failure or a null result it logs a fatal "Cannot create buffer !" and returns nullptr. On success it sets the debug name and registers the resource with the primary context in the requested initial state, if a primary context exists. FRHITopAccStructure::CreateBuffer repeats the same thing with a configurable heap type and flags. Other files carry private variants: CreateBufferResource, CreateCopyBuffer, the readback helper and the temporary block constructor. Some skip the null check, and the readback, copy and temporary-block variants never set desc.Flags explicitly, while the temporary block also leaves desc.Format unset, relying on zero-initialisation. This duplication is the real problem.

I want two shared helpers. The first, CreateCommittedBuffer, takes a device, heap type, size, flags and state, and only creates the resource. The second, CreateTrackedBuffer, additionally names the resource and registers it with the primary context. The acceleration structures need the tracked form, because their old code did both. The plain buffers, texture copies and temporary block never registered anything, so they get the plain form. This way I don't add registration where it wasn't before. Here, the call becomes CreateTrackedBuffer(Device.Get(), D3D12_HEAP_TYPE_DEFAULT, size, ALLOW_UNORDERED_ACCESS, state, name). Null still triggers the fatal log, and null is still returned. The helper has to accept a 64-bit size, since the acceleration structure sizes are uint64_t. It also still needs a look at whether a null D3D device is handled the way the temporary block's old explicit check handled it. A test should check that a created acceleration-structure buffer has its name set and is registered in its initial state, and that creation failure returns nullptr.